The script-mode and command-line test file repeats checks that other tests already own. It re-reads help and version text, many launch-option spellings, the power button's geometry, the marquee's timing, three extra screen sizes and the whole post-update wait, verdict and link-loss sequence. That makes it slow, and a change to one behaviour breaks several places at once. Each test here should keep only what it alone proves and leave the rest to the test that owns it. The display-variable test should also restore the environment in a simpler, more direct way.

This file drives the app by its command line and by scripts, then reads dumps of the screen. Over time it has taken on checks that belong to narrower tests. HelpAndVersionAreAnsweredWhateverElseIsGivenAndOptionsRunTheApp compares the help text against "--script FILE" and the version line against app::appVersion(). It also runs four option sets, covering chair, idiom, screen, home and settings. The keys test ends by pinning the power button's class, image, frame and touchability. The hint test recomputes the marquee's animationDuration from textWidth and checks labelize. The scale test walks six window sizes. The update test runs for about eleven seconds of script time: the 5-second wait, the verdict, a chair frame, a third press and a link drop.

Each of these is either covered by a more focused test or only a detail of one. The help and version text is what the installed program prints, so the install test is the right owner. Here I only need both flags to answer with exit code 0 even when a bogus option follows. Reading each launch option belongs to the launch options' own test. What this test still has to prove is that known options and Qt's own run the app with no code and no error output. So I keep the empty list and one combined list of script, log, volume and "-platform x". How the marquee scrolls belongs to the label's test. Here it is enough that the hint is a MarqueeLabel of type 2, wider than 345 minus twice 10, and away from home. I should confirm that each of those owning tests really checks what I am dropping before I drop it.

For sizes I keep 800x480, 1920x1080 and 2000x600. These cover a short screen scaled up to 320 high, a large screen scaled to 768, and an extra-wide screen whose L grows to 568. The three middle sizes add no new branch, so I remove them.

The update test shrinks the most. Its name and comment should now say only what it keeps: pieces go at the radio's pace and a second press does nothing. The wait for the chair's verdict and the link lost mid-send are the file chooser's tests, so the script stops after the "again" dump. The pieces lambda with its third marker goes as well. I split the output at "again" and expect 10 "chair-got 75 75" before it and 10 after. The first 10 come from the 0.315 s at one piece per 30 ms. The second 10 finish the update and show the second press added none. The progress text still pins 50 % at 1020 of 2040 bytes, then 100 % with the "waiting for the chair to confirm it" hint.

In the display test, I save the three variables by hand with qgetenv and restore them only if they were not null. That duplicates something I already have: the QProcessEnvironment::systemEnvironment() snapshot used to build the child's environment. I take that snapshot once as a const, copy it for the child, and at the end put each name back with qputenv only if the snapshot contains it. A variable that was unset stays unset. A variable that was set gets its old value back, including an empty one. The in-process checks stay as they are: unset all three, then set each alone to "x" and to empty.

The tests themselves should still pin the essentials. Help and version exit 0 regardless of other arguments. Known options produce no code and empty stderr. The hint is too wide and scrolls. Every size kept fills its window at one scale. Pieces stay paced with the second press ignored. With no display variable set, the app fails with a single "no display" line.